Deciding whether an image file can be read and decoded relies on two hardcoded figures: a 512 MB cap on file size and a 1 MB allowance for decoder overhead. Neither follows the memory budget actually in use, so a budget set larger or smaller than these figures assume produces wrong refusals or misses. The budget alone should decide whether a file fits, and the overhead figure should be the one the budget itself uses.

Right now readFile refuses any regular file whose size is above maxFileSize (512 MB) before it even asks the budget, and its comment says a larger file "could not fit the budget anyway". That only holds while the budget is no bigger than 512 MB. With a larger budget, a file that would fit gets refused. With a smaller budget the check does nothing that budget.reserve does not already do. Likewise, decodeWithQt adds a local fixedBytes of 1 MB for decoder state and buffers. The budget probably needs the same figure elsewhere, so keeping a private copy here lets the two drift apart. I would rather use one shared decodeOverheadBytes from the budget's side than move the cap into a configurable constant, because a second knob would just duplicate the limit the budget already enforces.

So I drop the size cap and let budget.reserve(st.st_size) refuse a file larger than the whole budget, leaving a comment that says so. I also replace fixedBytes with decodeOverheadBytes in the need calculation. Before relying on this I need to confirm that reserve really returns an empty optional for a request above the total, and does not block or clamp. I also want to confirm that st_size converts cleanly to the type reserve takes, and that QByteArray can hold whatever size the budget might allow. Tests should check that a file larger than the budget is refused without being read, that a file under the budget is still read, and that the need estimate includes the shared overhead.